Three crash tests each spell out the same fork-and-kill machinery by hand: the clearing-sessions test in the log tests, the re-pricing test and the logged-changes test. That machinery forks a station process, waits on a pipe for it to open its connection and finish a random number of whole steps, sleeps a random while, kills it, and then checks that its server session has ended. The copies already drift, for example in how many whole steps each one allows. Any fix to one copy has to be repeated in the others. I want this sequence written once, shared by all three tests, with each test keeping its rounds, seeds and limits.

In this test each round builds a CSmServerSessions, opens a pipe and forks. The child closes the read end and opens its own CSmDatabase with the parent's kind, file name and connection info. It writes a byte of 1 on success or 0 on failure, and calls _exit(99) if the write fails or the open failed. It then loops, clearing the oldest tasks and writing a byte after each SmClearTasks. The parent reads the start byte and then reads up to whole(random) more bytes, where whole runs from 0 to 2. It sleeps up to longest ms, sends SIGKILL, waits for the child, and asserts both that the station started and that NewOnesEnded holds. The re-pricing and logged-changes tests do the same with small differences. The logged-changes test uses 0 to 3 whole steps.

I will move this into one helper in the shared test header, next to CSmServerSessions. It is SmKillStationAtRandom(db, random, mostWhole, longestMs, station), and it returns an AssertionResult, so callers wrap it in ASSERT_TRUE and keep the same failure message when the station does not open the file. The station receives an SmStationStep callback in place of the raw file descriptor. That way the tests no longer handle pipes, and the child body cannot forget the exit-on-failure rule. The callback writes the mark, and it exits with 99 when the write fails or when ok is false. The helper also calls _exit(98) after the station returns. Stations are meant never to return, but if one does, this keeps the child from running the parent's gtest code.

Edge cases to keep. If the child never reports a good start, the parent skips the step reads and the sleep, kills the child, reaps it, and only then fails. No process is left behind. The sessions snapshot must be taken before the fork so that NewOnesEnded sees the station's session. The distributions are built from the caller's generator in the same order as before: whole is drawn first, and delay is drawn only once the station has started. So each seed should still give the same kill points. The 2 passed here and the 3 in the logged-changes test keep each test's old range. One small change in the step callback is that a failed write after a step now exits with 99 instead of 98. Nothing reads the exit status, so this does not matter.

All three test files lose their signal, wait, unistd, chrono and thread includes, and the shared header gains signal, random, chrono and thread. The check is that each killed-station test still passes on the file and on the server, and that these tests still fail with "the station did not open the file" when the open fails.